The skinned dialogs, the message box and the memo editor, each carry their own copy of the same plumbing: painting a background bitmap, dragging the frameless window from anywhere on it or from its labels, and building orange-hover text buttons from bare bitmap numbers and hard-coded colours. Every new skinned window repeats this, and the numeric bitmap ids are easy to mix up. I want both dialogs to share one implementation and refer to skin art by name, with no visible change: same backgrounds, icons, buttons and dragging.

Today `SkinMessageBox` is a plain `QDialog`. It keeps its own `paintEvent` and `mousePressEvent`, and it holds the background ids as `kBackgroundBitmap` and `kBackgroundWithoutButtonsBitmap`. `iconBitmap()` returns raw ints (2008, 2010, 2011). The button lambda loads bitmaps 2017/2019/2018 and sets text colours and font by hand, and each label wires `dragStartRequested` to `vexa::startWindowDrag` itself. `MemoEditor` repeats almost the same code, including a `QPixmap m_background` with a panel-colour fallback. The duplication is the whole problem.

I'll move both dialogs onto the shared `vexa::SkinWindow<QDialog>` base. It takes the background as a named `SkinBitmap` in the constructor and owns painting and drag-anywhere, and `dragByLabel` replaces the hand-written connects. Buttons come from `makeTextButton`. A template over the Qt base beats an intermediate `QDialog` subclass, because other skinned windows may not be dialogs. `iconBitmap()` now returns `SkinBitmap`, so any caller that compares it against ints needs updating.

The edge case is the buttonless variant. Its background can no longer be a fixed constant, so `setWithoutButtons` moves out of line and swaps between `NoticeBoxBackground` and `MessageBoxBackground` on every call, so setting it back to false restores the normal art. This file also drops the `VEXA_MESSAGE_LOG` and `VEXA_MESSAGE_ANSWER` description and `logText`. I still need to check where process-level tests that depend on those hooks get that behaviour now. The button colours used to differ in spelling: RGB literals here, `skin::` constants in the memo editor. A test should pin down that the message box keeps its look: which background goes with each `setWithoutButtons` value, which icon goes with each kind, that the buttons still close with their id, and that dragging by either label still works.